Today the language module can only switch to a catalogue that ships with the program. I want to put a translator of my own in place instead, such as a pseudo-language whose texts are longer than English, so the windows can be checked for clipped or cramped layouts. It should behave like a normal switch: it goes in ahead of Qt's own catalogue, every window is retranslated, and current() reports the code I gave. The shipped-language path must keep working exactly as now, including falling back to English for unknown codes.

Right now apply() does everything inline. It removes both translators from the application and loads the code into catalogue(), falling back to an empty load if that fails. It sets inPlace() to the code or to empty, loads qtbase_ for that code when it is non-empty, installs the program catalogue after Qt's so the program's is asked first, and renews every window when a QApplication exists. A caller-supplied translator needs that same sequence. Only the step that fills catalogue() is different. Copying the sequence would let the ordering rules drift apart, so I am pulling it into a static install(code, load) that takes the filling step as a std::function. Catalogue already keeps its delegate in `own`, so a small use() that takes a unique_ptr<QTranslator> is enough to hand one over.

For apply(), the loader lambda records whether the load worked and loads the empty catalogue if it did not. Because install() always records the code it is given, a failed load is followed by a second install() with an empty code and a loader that does nothing. That second pass leaves current() empty and skips qtbase_, so the return value and the English fallback match what apply() does today. On failure the windows are renewed once per pass. applyCatalogue(code, translator) calls install() with use(), so current() reports whatever code the caller chose. Qt's catalogue is tried as qtbase_ plus that code and is simply left out if none exists.

The header needs <memory> and a forward declaration of QTranslator. Tests should check four things. After applyCatalogue, current() equals the given code and tr() returns the supplied translator's text. An unknown code passed to apply() returns false with current() empty. A shipped code still loads. An empty code gives English.